When a file fails partway through, the image the parser gave up in is still listed as if it were complete, so callers cannot tell which images were read to their terminator. I want only whole images reported, and clearer wording for the missing-terminator and no-"S0" failures.

The read loop runs ReadHeader and ReadData for each image and sets imageCompleted, but nothing outside the parser learns how many images were finished. A failure leaves the half-read image in `files`, and the validator then prints it beside the good ones. Deleting that image inside the parser would probably surprise other callers that inspect what was read, so I keep it. Instead I count the images read whole in the notes as a new `wholeImages` field, and callers compare each image's `ImageInFile` against that count. `notes` may be null, so the increment is guarded. It runs only after ReadData returns, so an image whose read throws is never counted. Images are read in order, so the count marks a prefix: the first ones of the file.

While I am here, the missing-terminator message should lead with what is missing and state the header line in its own text. It still passes `headerLine` as the failure's line. The "S1"/"S2"/"S3"-before-"S0" message reads better as "a data record…". A test should use two images where the second lacks its terminator. It should expect `wholeImages` to be 1, the validator to list only the first image, and the new message text to name the header line.